The socket layer's buffer-level calls need to behave predictably, and today nothing pins that down. A buffer write to a peer that has reset its connection should fail with the connection-reset error (10054), not report a byte count or block. On the UDP server, a datagram should go out whole. One buffer read should return its exact size, its bytes and the sender's address. A datagram longer than the buffer should be reported as "message too long" (10040), never as more bytes than the buffer holds. Callers rely on these results to size data and detect broken peers.

The existing reset-peer test covers one read and one write against a peer that has reset its connection. It checks that the error is not a time-out and that the whole thing finishes well inside a second. The buffer write, WriteBuffer, goes down its own path, and nothing says what it does once the connection is gone. I want that call to raise ESocketError with code 10054, the reset itself. It must not return a count as if bytes had been sent. Since the reset has already been seen by the read, the write should fail right away. I will extend the existing test rather than add a separate reset scenario, because setting up a reset peer is the costly part and it is already there.

On the UDP side, Write and ReadBuffer have no coverage of their own. The risky case is a datagram larger than the buffer passed in. Depending on how the receive call is made, it could be quietly truncated, or it could return the full datagram length, which is larger than the caller's buffer. Either result would mislead a caller that uses the count to index its data. I want the same answer the platform gives for an oversized datagram: ESocketError with code 10040. Whether the implementation has to detect truncation itself or only map the error correctly still needs a look in the server code.

The test needs care with timing. Once the first "ping" has arrived, it must not spin an event loop, so the datagrams sent by QUdpSocket stay queued for the server's blocking reads. The buffer is 16 bytes but the read is told 10, so the limit being checked is the one the caller passes in. A 100-byte datagram then crosses that limit clearly.

After the too-long error, the test sends "abc" and expects a read of exactly 3. That pins down a second property: the oversized datagram is consumed and does not sit in front of later ones. The test also checks that the bytes match and that the sender's port, read back through SockAddrInToPort, is the QUdpSocket's own port. That shows ReadBuffer fills in the from address on success. The outbound half is pinned by the peer receiving "ping" whole, sent to an address built with GetSockAddrIn.